This comparison tool, like several other sources in the project, has drifted from the project's formatting style. A few statements run past the column limit and are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and any format check flags them. That noise then shows up in unrelated reviews. The sources should match the formatter's output exactly. The tool must behave as before: the same printed report, the same numbers and the same exit status.

The tool sorts the absolute offsets of B's records from A's and defines a `pct` lambda that indexes the sorted vector. It also defines `over`, which counts offsets above a threshold in ms. It prints two summary lines: the raw offsets, then the offsets less their median shift. The `pct` lambda sits on one long line, and both `std::printf` calls keep their long format strings on the opening line with the arguments aligned under the parenthesis. Those lines are longer than the formatter allows, so it wants to reflow them. The same kind of drift shows up elsewhere: trailing comments out of alignment, an include out of order, and lambdas wrapped by hand.

I intend to apply exactly what the formatter emits rather than hand-tune the wrapping. Anything else would just come back on the next format run. For `pct`, that means a multi-line body. For the two `printf` calls, the format string moves onto its own line after the open parenthesis, and the arguments go on the line below. I do not plan to split the long format strings into concatenated literals to fit the limit. The formatter leaves string literals whole, and keeping each message on one line means it can still be found by searching for the output text. `over` already fits, so it stays as it is.

Nothing semantic moves. The format strings, the argument order, the `off.empty()` guards and the return condition on `first_difference` and the sizes all stay the same. The risk is only a typo made while re-wrapping, so I will check the printed report against the current one on the same pair of recordings, byte for byte, along with the exit status. After that, running the formatter over the tree should change nothing.